Dialogs opened over the editor windows pick up those windows' style-sheet colours, so their text is hard to read (yellow on light grey). Separately, an edited bank can be replaced by "New bank" or "Get all voices", or lost at exit, without the user being asked. Dialogs should look like the platform's own dialogs, and unsaved bank edits should always prompt for Save, Discard/Exit anyway or Cancel.

Today this header declares installModalGuard, keepWithOwner, the file dialogs and the tellUser/warnUser message helpers. The editor windows, such as TBankWindow, set style sheets, and Qt cascades a parent's style sheet into child dialogs. So a plain message box shown over those windows inherits their colours. I don't want every call site to reset its own dialog. Instead I'll declare installDialogLook, installed once on the application the same way installModalGuard is. Its filter acts on each dialog's Show. When an ancestor has a style sheet, it gives the dialog a sheet that maps colours back to palette roles. It leaves alone dialogs that have their own sheet, have no parent, or carry the "ownLook" property.

For unsaved work I'm adding askUnsaved, which returns a three-valued TUnsavedAnswer. It builds a question box with "&Save" as the default button, a caller-worded leaving button, and "Cancel" bound to Escape. The box and its buttons get stable object names (bSave, bLeave, bCancel), so a test's modal answerer can pick a button by name. TBankWindow then needs to track its modified state (the "[*]" title) and ask before "New bank", "Get all voices" and exit. The test should check that Cancel keeps the edits, and that Discard at exit leaves the last saved bank for the next run, which opens unmarked.